Several test files each carry their own private copy of a small helper that runs an action and reports what exception, if any, it raised. The copies have drifted into two forms: some return only the exception's message, others return the class name and the message. Both are called by the same name, so a reader cannot tell which form a test relies on without scrolling up. I want one shared definition for all test files, with the two forms clearly told apart by name, and the existing expectations kept exactly as they are.

This test file defines its own ErrorOf in the anonymous namespace. It runs the given std::function, catches a const Exception&, and returns the class name, a colon and a space, then the message, or the literal "no error" if nothing was thrown. The grid interface tests have the same class-plus-message copy. The check marks, check count, form settings, GFG form and Oracle function tests each have a copy with the same name that returns only error.Message(). So the same name means two different things depending on the file, and anyone moving a test between files or comparing expectations can easily misread what a string like "Exception: TDBItem.GetID: ..." is checked against.

The need is therefore twofold: remove the duplication, and give the two behaviours distinct names. I plan to put both helpers in a shared support header, support/ErrorOf.h, next to the existing support/TempFolder.h that several of these tests already include. The message-only form probably keeps the name ErrorOf, because those files' call sites can then stay untouched. The class-and-message form becomes ClassAndErrorOf, which says what it returns. The other obvious route would be a single helper with a flag for whether to include the class. I don't want that. Every call site would gain a bare boolean, and the name would still not show what the expected string looks like.

In this file the work is mechanical. I include the shared header, drop the local definition, and rename every call to ClassAndErrorOf. That covers the GetID checks on a non-array item, on an empty Variant, on an empty array and on an array whose low bound is 1, as well as the out-of-bounds Items(0), the CreateFromText rejections and the Exists failures. The MessageRecorder and ValuesItem helpers stay local, since nothing else shares them. The grid interface tests get the same rename. The message-only files just lose their local copy and gain the include.

The details have to match exactly, or the expectations break silently. The shared ClassAndErrorOf must build the string the same way, using String(error.ClassName()) followed by ": " and then error.Message(). It must catch only Exception, so that anything else still escapes and fails the test loudly. It must keep returning exactly "no error" on success, because the scalar Exists check here compares with EXPECT_NE against that sentinel and would pass vacuously if the text changed. The message-only ErrorOf must keep the same sentinel for the same reason. The header also needs its own includes for std::function and for String and Exception, because the local copies relied on whatever each test file happened to include first.

I still need to check the other test files for any further local copies with a different body, and to make sure the build picks up the support directory for each test target. Two definitions with the same name in an anonymous namespace and in the header would clash once both are visible, so every local copy has to go in the same step.

The existing expectations are the main check, since they fix the exact strings for both forms. They include "EListError: List index out of bounds (0)", the EVariantBadIndexError and EConvertError substrings, and the assertion texts in the grid tests. It would also be worth adding a short test of the two helpers themselves. It should pin down that a thrown Exception gives the class and message or the message alone, and that a clean run gives "no error".